The startup and data-access code reaches its general helpers (null-to-text conversion, machine name, INI reading, error dialogs) through an indirection layer of installed "enlace" hooks. That layer has to be wired up at startup before anything can use it, and it hides which module really provides each helper. The access-logging code in the database backend should call those helpers directly, with the same behaviour, so that it no longer depends on the hook layer.

In the database backend, RegistraAcceso reads the task name from the "nombre" field through enlace::NoNulo. It also fills the "Maquina" column with enlace::NombreEquipo, trimmed and upper-cased. Those enlace functions are forwarding points declared in core/inicio_enlaces.h, which probably only work once startup has installed the matching implementations. The same layer is being taken out of the configuration, script and startup code. There InstalaLectorCfg, GanchosDeInicio and the SalidaPrograma hook go away, and enlace::DialogoOperador calls become GTratamientoErrores. Once the header goes, this file stops compiling unless it names the real providers. So I swap the include for core/errores.h, core/globales.h and the inhouse lectorini, sistema and utilgeneral headers. I also call gUtilGeneral().NoNuloTexto and gSistema().NombreEquipo directly.

I could keep a thin local wrapper with the old names, but that would just rebuild the indirection the other files are dropping. The fallback to TareaSinMenu when no row comes back stays as it is, and so does the per-step ignoring of errors. What needs checking is that NoNuloTexto matches enlace::NoNulo on null and empty values. That matters because the recorded Tarea is trimmed and upper-cased afterwards. A test should log an access with a missing menu row and with a null "nombre". It should then confirm that the Maquina, Usuario, Formulario and Tarea values match what was logged before.